When the Tianditu driver splits a crowded search area, its pieces are sized smaller than they need to be. That produces more pieces and more requests than necessary. Split pieces should be sized so that most of them fit in one page of 300 results, keeping the run shorter without missing places.

TiandituDriver::areaLimits reports a page size of kPageSize and maxPoints of kLastStart + kPageSize, which the comment describes as two pages of 300 with the last start at 300. It splits at 540 and sets pieceTarget to 260. A target of 260 leaves a lot of room under a single 300-result page. Raising pieceTarget to 280 still keeps a margin below 300, so most pieces take one page while there are fewer of them. It does not touch splitAt or smallestSideMetres. I'll also extend the comment to say that split pieces are cut for 280 places.

Pieces stop being a fixed four quarters, so the split-run test can't count jobs as 1 + 4 × splits anymore. It should check that the job count equals tally.searchedCount(). The cutter's midpoint fallback can drop its std::clamp, since the midpoint of low and high already lies inside the span. The test should still confirm that every place is found once, apart from the areas reported at the cap.